When a modal dialog opened from the order page closes and no window manager is running (for example on a bare X server or kiosk setup), the main window is not made active again. Keystrokes still arrive, but shortcuts stop working and the focus frame is missing until the user clicks. After any modal box closes, the main window should be active again on its own.

The event filter in OrderPageKeys already watches Hide events, but only to react to the filter and maker combo popups closing (cbMainFilterCloseUp and the maker counterpart). Nothing handles a modal window going away. Normally the window manager hands activation back to the previous window. Without one, QApplication::activeWindow() stays null. Raw key events still reach the focused widget, but shortcut dispatch and the focus frame need an active window, so they fail. So on Hide I check that the watched object is a QWidget, is not c_.window itself, and is a modal top-level window. If so, I schedule reactivation.

I defer with a zero-delay QTimer::singleShot instead of calling activateWindow inside the Hide handler, because the modal is still tearing down at that point and Qt may not have updated activeModalWidget yet. In the deferred callback I guard with a QPointer and skip the call if the window has been destroyed, is hidden, another modal is still up (nested dialogs), or something is already active. The last check keeps me from stealing focus when a window manager did its job. A test should close a modal under a minimal platform and check activeWindow() afterward, plus check the nested-modal case.